The source files do not follow one brace and wrapping style. Function bodies open their brace on the signature line. Trivial one-statement accessors take three lines each. Long argument lists are aligned under the open parenthesis. We want the whole codebase, starting with View, reformatted to one convention so that reviews stop showing whitespace noise. The reformatting must not change any behaviour.

In View, every function body opens its brace on the signature line, constructors included, and those constructors have empty bodies written as {} on the initializer line. The static accessors mouse_x, mouse_y and currentView each take three lines to return one value. This clashes with the style we want: the opening brace of a function on its own line, and one-line bodies for trivial getters. The same mismatch shows up in the window procedure code, in GameApp and in LoadingScreen. That points to applying a formatter configuration across the project rather than hand-editing a single file.

For this file the edit is purely about layout. The two constructors keep their delegation and initializer lists, but their empty bodies move onto separate lines. setView, setViewport, translate and update get their braces moved to the next line. The accessors collapse to single lines. Nothing about names, signatures, the GL calls in update or the assignment to m_global_view changes. The risk is only accidental editing, so I'll check that the token stream is the same before and after. The other files need the same treatment so the style stays consistent, including the wrapping of long parameter lists. A test cannot pin down formatting, but the existing build and any tests that use View must behave exactly as before. A formatter check in CI would keep the style from drifting again.